Several helper types in the UI layer still carry the old "T" prefix: TUserQuestions, TListManagerDialog, TFtpJob, TFtpClient, TFtpEntry, TFtpSettings and TUploadResult. Newer code already drops the prefix, so the mixed names are confusing. These helpers should be referred to by their unprefixed names everywhere, including the FTP browser header, with no change in behaviour.

The FTP browser header forward-declares TUserQuestions and derives TfrmFTPBrowser from TListManagerDialog. Its constructor takes a TUserQuestions reference. Its private members and helpers use TFtpJob::Work, QPointer<TFtpJob>, std::shared_ptr<TFtpClient> and QList<TFtpEntry>. These helper types are losing their prefix, so every use in this header has to follow or it stops compiling. The matching .cpp also needs the same updates: the constructor's base initializer, run() with FtpJob::start and the line/done signal connections, FtpSettings in connectToServer, and the FtpJob::Log lambdas. So do the other dialogs built on the same base, the form-mailer and FTP-profile dialogs.

I keep the form classes themselves unchanged, including TfrmFTPBrowser, TfrmLog, TftpProfiles and TFtpProfile, so this stays a narrow rename of the shared helpers. I'd rather do that than rename everything in one sweep. Members such as ServerName and m_dialogs also stay as they are. The result is pure renaming, so a clean build with unchanged behaviour is the check. A search for leftover uses of the old helper names across the project still needs doing, since missing any one will break the build.